When a German dictionary is open in the main Pixorama program, the texts that Qt itself produces still come out in English. Examples are menu key names like "Del" or "Enter" and the captions on standard dialog buttons. They should follow the open dictionary, as the viewer is also being made to do, so the interface reads in a single language.

Right now main sets the application name and then goes straight into setting up the exception report. Nothing passes Qt's own texts through our dictionary, so QKeySequence's native text and the standard button labels come from Qt's built-in English. The dictionary's texts only reach our own forms and messages. I want one framework translator object that answers Qt's translate requests from the open dictionary. I create it in main, after QApplication exists and before any window is built, and install it with QCoreApplication::installTranslator. It lives for the whole of main, so it outlives every window. I use an installed translator rather than patching shortcut texts form by form, because the framework asks for these strings in many places I don't control.

The viewer's main needs the same installation. Both mains also need the res_strings header. The translation test should install the translator, check that the Delete and Open shortcuts render as "Entf" and "Eingabe", and then remove it again. It should also check that every message in the message table finds its German text.